When a project's grids hold depths instead of elevations, the borehole viewer and the log outputs treat them as elevations. The column then climbs instead of descending, and in the viewer it runs out of the top of the window. Users need a way to tell the viewer, and the table, CSV, JSON and SVG logs, that the values are depths (the viewer takes `--values depth`). Deeper surfaces should then be drawn lower, thicknesses should come out positive, and the labels should show the depths exactly as the grids store them.

Today the frame layout places each boundary by stepping down from 0.9 by elevation differences. The section layout puts high values at the top of the value axis. depthOf computes datum minus value, or value(0) minus value(k). With depths of 1500, 1540 and 1600, each step has the wrong sign, so the bands rise above 0.9 and leave the window. The cause is that every consumer assumes elevations.

I don't want to negate the grids on load. That would change the value labels and the CSV values, and those should stay as the grids hold them. Instead I'll carry a sense, elevation or depth, into layoutFrame, layoutSection and LogSettings. Each of them defaults to elevation, so existing callers keep their behaviour. In the depth sense a boundary sits at minus the value. depthOf becomes value minus datum, or value(k) minus value(0). The section axis keeps its range but flips so the low end is at the top. Thicknesses follow from the same positions. A shallower next surface gives a negative thickness and a band that runs up, which matches how a rising band already behaves for elevations. Negative depths, meaning above the level, need no special case.

This window test should pin down the end-to-end result. Depths of 50, 80 and 100 at scale 100 should give band 0 from 0.9 to 0.6 and band 1 from 0.6 to 0.4. Black should appear above 0.9 and below 0.4. White value labels should sit at each of the three boundaries. The window should still exit with status 0 when it is destroyed.